The editor benchmark times loading large clips and accepting them, but it says nothing about how long the editor takes just to show its window. We suspect the start itself is slow. We cannot tell whether the time goes to the editor, to the visual-styles manifest, or to creating its controls. The benchmark should also measure the start with an empty clip, from process creation until the window is visible. It should compare that against minimal window programs: one with no manifest, one with the editor's manifest, and one with the manifest plus four controls. Optionally, it should also time an earlier build of the editor. Figures should be robust to noise.

Today the benchmark takes the editor path and optional line counts. It copies the editor into a temporary folder and runs it on generated clips, timing the load and the accept. It also takes the best of a few empty-clip starts to subtract from the load. RunEditor builds its own command line and calls CreateProcessW inline, and WaitForWindow polls FindWindowW for the fixed class "TMain" until a visible window appears or the 300000 ms limit runs out. None of this separates the cost of the start from what Windows charges any program that shows a window.

To explain the start, I need baselines that differ from the editor by one thing at a time. A bare window program with no manifest is one. The same program with the editor's manifest is another. A third adds that manifest and four controls. The bare programs are built elsewhere. Here the benchmark takes a BARE_DIR argument and copies bare_window.exe, bare_window_manifest.exe and bare_window_controls.exe into its folder. Their window class is "BareWindow", so WaitForWindow gains a class parameter that defaults to "TMain". An optional --earlier flag, given first, names an older BrevantApp.exe. That build is copied under the same name into an "earlier" subfolder, so both builds run from identically named paths.

The start logic moves into a helper, StartIn, that both RunEditor and the new TimeToWindow share. That way the two timings use the same CreateProcessW call and the same command line. TimeToWindow measures from just before the process is created until the window is visible. It then posts WM_SYSCOMMAND/SC_CLOSE, closing the window as a user would from the title bar. If the process has not ended after 60000 ms, it is terminated. The timing returns 0 if the start fails.

A single start is too noisy to compare, and best-of-three is too few for millisecond differences. So each program starts kStarts = 20 times after one discarded warm-up round. The starts are interleaved: every program runs once per round. This spreads drift in machine load evenly instead of penalising whichever program goes last. I report the minimum and the median, plus the editor's median divided by each row's median. With an even count, Median averages the two middle values.

There are edge cases. The editor's close deletes its input file, so before every start I rewrite an empty BV_INPUT.$$$ in that program's own folder. That folder is derived from the program path up to the last backslash, which also covers the earlier build's subfolder. The argument shift for --earlier must happen before the argc check, which now requires at least three arguments; line counts start at index 3. The earlier row goes in second place, right after the editor. The ratio column uses starters[0], which is always the editor. If the earlier path is absent, its name is empty, and the cleanup's DeleteFileW on it simply fails harmlessly. Cleanup must also remove the bare copies, the earlier subfolder's input file, and the subfolder itself before the main folder.

Alongside this, TextLines moves to the brevant namespace in textfile.h, so the Transformed helper's reader changes namespace and the include is added. To check the work, I should run the benchmark with and without --earlier and confirm each row's window is found. The bare runs must end without termination, and the table must print before the clip tables, with the usage text matching the new arguments.